The datapool that the workbench proposes for a plain Java test lacks two columns that the bundled Java templates read as oracles. The first is the exception the test expects. The second, when the operation returns a floating-point value, is a tolerance for comparing that value. Because these columns are missing today, a user who wants a test to expect a throw, or to compare a double or a List of Double within some slack, has nowhere in the datapool to say so.

Every non-constructor operation of a Java class that no EJB rule marks should get an expected-exception field. This applies whether the operation is static or not and whether or not it returns something. Operations whose result names a floating type (double, Float, double[], List<Double> and similar) should also get a tolerance field. EJB classes, constructors and non-Java classes keep their datapools as they are.

Today GetDatapoolFields lists one field per parameter other than the retval parameter, then expectedReturn when the operation returns something. For a non-static operation of a Java test it then lists the chosen constructor's arguments with the "_New" suffix. The plain Java templates read an expected exception and a tolerance oracle from the datapool, but DatapoolFieldsOf never proposes either. A user would have to know the names and add them by hand. I want the helper to emit them so that the datapool matches what the template reads.

The new fields go after expectedReturn and before the constructor arguments. The order then reads parameters, return oracle, other oracles, then object setup, and the "_New" block keeps its place at the end. The condition is that the owner's Language() is langJava and the operation is not a constructor. Beyond that, Classify(*owner) must report no remote, home or bean mark, because the EJB templates read neither oracle. A Java interface stereotyped EJBRemoteInterface must therefore still yield only expectedReturn. A constructor is no test, so the existing Marked::Marked expectation stays at just its argument. Bean::go has language InlineEJB and stays empty.

The names and types come from resources, the same way expectedReturn and the other words_ strings do. I add IDS_FIELD_EXPECTED_EXCEPTION, IDS_TYPE_EXPECTED_EXCEPTION (the tests expect "Throwable"), IDS_FIELD_TOLERANCE and IDS_JAVA_DOUBLE for the tolerance's own type. I also add a list of floating type names, IDS_JAVA_FLOATING_TYPES. I keep that list as one string padded with spaces so a lookup is a find of ' ' + name + ' '. The resource text must therefore begin and end with a space. That needs checking when I write the resource.

The obvious shortcut is comparing returnType to "double" and "float". That misses boxed Float, arrays and generic containers like List<java.lang.Double>. Instead I split the type text into names made of alphanumerics, underscore and dot, and test each whole name against the list. Using a sentinel space at the end flushes the last name. Matching whole names keeps "Doubles" from counting, because it only starts like one. Because dots stay inside a name, "java.lang.Double" only matches if the list also holds the qualified spelling. I'll include both the simple and qualified forms in the resource. "int" stays without tolerance. A void operation gets the exception field with no expectedReturn and no tolerance, which is what Java::noType should now show.

The existing tests change in shape only. Each Java expectation now gets the exception object spliced in after any expectedReturn: Java::run, Java::status and Java::noType, Money::times ahead of its "_New" fields, static Money::zero, and Marked::go, which has no return. The header comment on GetDatapoolFields needs to describe the new order and the EJB exclusion. The header also needs NamesFloatingType declared and the five new words_ members.

For a new test, a Calc class of static operations pins down the tolerance rule. It checks double, Float, double[] and List<java.lang.Double> with tolerance, and int and Doubles without. A remote-interface Java operation pins the EJB exclusion. I'll compare field names parsed through ParseDatapoolFields rather than raw JSON, so the test states the order of names without restating every type.